When `qpack verify` refuses an installer whose records are each sound but whose installable entries' sizes add up to 4 GiB or more, it cannot say that this is the reason. The reader only reports that the directory is bad. The verify command should name this exact cause, as it already does for other kinds of damage, so that an author knows what to fix.

Today `PackageValidateDirectory` returns only 1 or 0. The reader refuses a directory for two different reasons: a broken record (header, name, stream or length), or installable sizes that together reach 4 GiB. qpack probably has no way to tell these apart, so its verify message can't give the reader's own reason. I will have the check report which problem it met first and keep `PackageValidateDirectory` as a thin 1/0 wrapper for `PackageOpen`. qpack can then map the total-size case to the message "its installable entries add up to 4 GiB or more". The alternative is for qpack to re-add the sizes itself, but that would duplicate the reader's rule and could drift from it. The sum has to be carried wider than 32 bits, since three sizes of 0x60000000 overflow a uint32.

The test must make every record pass on its own, so that only the total fails. Each record claims the whole data area at offset 0 with a size of 0x60000000. For that to be plausible, the streams have to be big enough that the data area times `INFLATE_MAX_RATIO` reaches 0x60000000. So I fill a 1,700,000-byte file with pseudo-random, incompressible bytes and assert that bound before going on. The three records add up to 4.5 GiB. After re-encoding the directory and assembling the installer, verify should exit with status 1 and print the new reason.